When a keyed record set walks its keys in order, the driver always runs two read-ahead readers. A page of consecutive keys reads quicker than the walk consumes it, so the second reader only takes processor time from the walk. Ordered pages should use one reader, and scattered keys should keep two.

Today this driver's readAheadPages() always returns 2. KeyedPageCursor::readAheadAfter fills m_readAhead once, when it is empty, with that many readers, and then queues that many pages after the current one. The comment gives the reason for two: reading a page by its keys takes about as long as the walk spends on it. That holds for scattered keys, such as a list in address order. It does not hold when the next page's keys form one consecutive range, because one reader already stays ahead there. The choice depends on the page about to be read, so I give the virtual a position. Its signature becomes readAheadPages(qint64 next). The base class still returns 0, and MariaDB ignores the argument.

Here I compare m_keys.consecutiveFrom(next, kPageRows) with std::min(kPageRows, m_keys.size() - next). This lets a short last page count as consecutive. In readAheadAfter I create readers only while there are fewer than the count asked for, and I stop cleanly if makeReadAhead fails. I queue only min(pages, held readers) pages, so a reader created earlier sits idle rather than being destroyed. Tests should check that consecutive keys use one page ahead, scattered keys use two, a partial tail counts as consecutive, and switching between the two kinds mid-walk works.